The test portal only answers the file chooser's OpenFile and SaveFile. The app is gaining the ability to follow the desktop's light or dark preference through the portal's settings. Tests need a way to exercise that without a real desktop. The test portal should also serve the appearance colour scheme: answer reads of it, report it as absent when unset, announce changes, and mimic older portals that lack ReadOne. Then the app's following of the preference can be checked end to end.

FakePortal is a QDBusVirtualObject on its own session-bus connection. Today its handleMessage and introspect cover only org.freedesktop.portal.FileChooser, and it records calls under a mutex because they arrive on QtDBus's thread. I want a settings side on the same object. It holds an optional colour scheme, where nullopt means the setting is missing and the answer is a NotFound error. A flag controls whether ReadOne exists; when it is off, ReadOne gets UnknownMethod, so the client's fallback to Read is tested. A counter of Read and ReadOne calls lets a test see whether the app queried the portal at all, for instance when a --color-scheme override should make it skip the query. Setting the value quietly is kept apart from changing it with a SettingChanged signal. That way a test can tell an initial read apart from live following. I also want a way to emit a change for some other group or key, which a follower must ignore.

Read and ReadOne reply differently. Read wraps the value in a second variant and ReadOne does not, and the fake has to reproduce that faithfully. The colour scheme and the read count sit under the existing mutex, and the settings messages go through a private handle_settings that handleMessage tries as well. The settings interface and its signal also need adding to the introspection XML. Tests should pin the initial scheme, live changes, the ignored unrelated key, and the Read-only fallback.